The driver-channel tests leave two gaps. The procfs-road enumeration test sets up its host with an inline config string, and it never checks that the sysfs driver directory is really missing. So it could pass while still taking the sysfs path. There is also no test for this case: a read-only open of an adapter fails during identification while another context holds that adapter read-write. The failed open must not disturb the other holder's lock.

Right now EnumerationOverTwoAdaptersOnTheProcfsRoad starts the simulator with "adapters = 2", "[driver] sysfs = 0" and "[hostsim] persist = 0" passed inline. It then just enumerates. If the host still had a /sys/bus/pci/drivers/ulbraid directory, enumeration might find the adapters that way and the test would prove nothing about the procfs path. I'll move it to a named fixture, procfs_road.conf, like the other fixture-based tests. I'll also assert up front that hostFile("/sys/bus/pci/drivers/ulbraid") does not exist, so the precondition is pinned rather than assumed. The fixture file has to exist with an equivalent description, which I still need to check.

For the lock case, I open ulb0 read-write as a writer, which should take the lock through clsALH. Then I inject an errno 5 fault on ioctl 0x42008, the identification call probably, and open ulb0 again with a default-mode reader. The test expects status 479 and a null commContext. After that, clsALH.count() should still be 1, and the lock file /var/lock/.ulb0lock should still have exactly one descriptor. Closing the writer must then leave nothing behind. The risk is cleanup on the failed open releasing the adapter by name, which would drop the writer's entry even though the reader took no lock.